Several tests change environment variables such as XDG_DATA_HOME, HOME and DISPLAY by hand. They save the old value, set a new one, and restore it at the end. If an assertion fails or an exception leaves the test early, the restore never runs. Later tests then run against a changed environment. I want every such override undone when its scope ends, whatever happens in between, so tests stay independent of one another.

Right now ApplicationDataFollowsXdgDataHome reads XDG_DATA_HOME with qgetenv and calls qputenv three times. It puts the saved value back only at the end of the test. The Config, DesktopTools and pack workspace tests use the same pattern for HOME and DISPLAY. Nothing guards that last qputenv. This matters most in the pack workspace test, where RaisedText runs code that raises errors. A save/restore helper function would not solve this, because the restore still has to run on every exit path. So I am using a small RAII type, test::ScopedEnvironment, in a shared test-support header. Its constructor records the prior value and sets the new one, and its destructor restores the prior value.

In this test I give each XDG_DATA_HOME value its own braced scope. That way the second value is set on top of the real environment, not on top of the first override. The CSIDL_PERSONAL and unknown-id checks then run with XDG_DATA_HOME back at its original value.

One edge case needs care: a variable that was unset before should probably be unset again, not set to an empty string. I still need to check how the helper tells those two cases apart.

The existing expectations already pin the behaviour: a trailing slash is trimmed, and a relative path falls back to .local/share.